Today evmctl's --lib takes only a file path, and without it the tool always searches the library beside itself and then the system's library search. There is no way to pick the simulator, the hardware or a remote board by name, and no standing choice the user can set once. The GUI follows the same search. I want --lib to accept sim, hardware, remote or a path. Without --lib, evmctl and the window should both honour an environment variable and a user settings file before the usual search. Both programs should also answer --version like other installed tools.

Right now evmctl's session setup copies m_options.library into BringUpOptions::libraryFile and sets steps.folder to ownFolder(). bringUp then loads that exact file, or searches from the folder when the path is empty. The window does the same with BoardLibraryFolder. A board can only be named by a file path, and the only standing choice is where the library sits. I want one resolution step that both programs share: evm::ResolveBoardChoice takes the --lib text (empty for the window) and the folder. It returns a BoardChoice with an error string and a list of warnings. evm::LoadChosenBoard then does the loading. Instead of adding more fields to BringUpOptions, I give it a load callback, so bringUp no longer has to know how a board is chosen. A new libraryFile/folder variant would spread the precedence rules into the core's bring-up.

Edge cases. An explicit --lib that cannot be resolved has to stop with LibraryError and the message "cannot load the board library: …". It must not fall back to the search, because the user asked for that board exactly. Lines in the settings file that cannot be used only produce warnings, so evmctl prints each one as "evmctl: line passed over: …" and still goes on. The lambda captures folder and choice by reference. That is fine only because bringUp runs synchronously inside the same function, and I should confirm it does not keep the callback. The window resolves its choice once at startup into Form1->ChosenBoard, and FormShow's load lambda uses it. The usage text must describe the order: --lib, then EVM_BOARD_LIBRARY, then ~/.config/evm-controller/board.conf, then the library beside evmctl and the system search, never the current folder.

--version is handled next to --help in Main and prints "evmctl " EVM_VERSION. The GUI checks argv for exactly "--version" before it looks for a display, so it works without X. Tests should cover: the order of precedence; that each of sim, hardware and remote maps to the right board; that an explicit bad path fails rather than falling back; that settings lines produce warnings; and the version output.